The review commands write their PNG pictures straight to the target path. A failed write can leave a broken or half-written file behind, or damage a picture that was already there. Review output should be replaced whole or not at all, the same way the foto export already does it, and a failure should clearly say why.

Today `Schrijf` in the review commands opens a `QImageWriter` on the path with format "png" and reports the writer's `errorString`. Nothing protects an existing file, so a write that fails partway can leave a truncated PNG where a good one stood. `SchrijfFoto` in the foto export already writes beside the target and only replaces it once the picture is complete. The catch is that it picks the format from the extension through `Fotoformaat`, which falls back to "bmp" for any name that is not .png. The review command always wants PNG whatever the name, so I'm giving `SchrijfFoto` an optional format argument that defaults to empty, which keeps existing callers unchanged.

`Schrijf` then calls `SchrijfFoto(image, pad, "png")` and prints the returned reason. A null image is still an error, now reported with `SchrijfFoto`'s message, and the `QImageWriter` include can go. A test should check three things. An unwritable path returns 1 and leaves any existing file untouched. A name without .png still gets PNG bytes. The success line still reports the right size.